The platform helpers still offer a routine that hands any file or address to the desktop's default program. It silently drops its parameters and never reports whether opening worked. The module should keep only the temporary-folder service, with this opener gone.

Today ouvrirDocument parses the target as a strict QUrl. It treats the target as an address only when the URL is valid and its scheme is longer than one character, probably so a drive-letter path is not taken as a scheme. Otherwise it falls back to QUrl::fromLocalFile and calls QDesktopServices::openUrl, throwing away the returned result. The parameters argument is marked unused. I could repair it by returning the success flag and honouring parameters, but the desktop opener takes no parameters. Keeping that argument would promise something the routine cannot do. Removing the routine is more honest than patching a misleading signature.

The declaration and its comment go from the header too. With the routine gone, the QDesktopServices and QUrl includes serve nothing, while QDir and QFile stay for dossierTemp. Every former caller still needs a look, and a build will flag any that remain. Tests should keep pinning dossierTemp: the folder is forced to mode 0700, and the returned path goes through withSlash.